The person card dialog records a person's own details but has no way to say whom that person is looking for. The "Кого ищу" preferences are needed: an age range, a height range in metres, and the acceptable hair and eye colours. An empty bound should mean no limit, and ticking no colour should mean any colour is fine. The hair choices should be the other sex's colours. The dialog must open with these blank for a new card, and it must grow to fit them without crowding the existing fields or the OK and Cancel buttons.

Right now the FrmKartochka constructor registers the sex selector, the info fields, kObzorEmblema and then OK and NO. It lays them out so the last field row and the emblem button sit at 4800, with OK and NO at 5400. The client area is 7920 by 6000 twips, divided by 15. reset() sets the default and cancel buttons, the slot, the sex, the lists and the disabled emblem button, and nothing else. There is nowhere to hold or show whom the person accepts, so the desk's seeking data cannot be edited from the card.

I'll add the section to the model as plain controls. There is a "Кого ищу:" heading and four line edits for age from/to and height from/to, each pair with an "от … до" label. Then come five hair checkboxes and three eye checkboxes. Checkboxes fit better than a combo or list because the person may accept several colours, and no tick naturally reads as "any". The view probably builds its tab order from the model's registration order. So the new controls have to be added between kObzorEmblema and OK, not after NO. That means splitting the old loop over emblem, OK and NO into a single add for the emblem, the new controls in reading order, and then OK and NO.

For the layout, the heading goes at 5340. The age and height row has labels at 5700 and fields at 5640. The hair row follows at 6120/6180 and the eyes row at 6540/6600. Each checkbox is 1380 wide starting at 1020, so five hair boxes end exactly at 7920, the current client width, and the width can stay as it is. OK and NO move down to 7080, and clientHeight becomes 7680/15.

The hair boxes need fixed captions, but which colours apply depends on sex. I'd rather keep five boxes and relabel them than create and destroy controls when the sex changes. In reset() the default sex is selPol[0], so I label the boxes from kWomenHairItems, assuming the first option is the man. The sex-switch handler probably needs a look so that it swaps the labels to kMenHair for a woman. That needs care, because the caption text is also what gets read back as the chosen colour. Eye boxes take kEyes. Indexing uses qsizetype casts, so I must confirm that kWomenHairItems has at least five entries and kEyes at least three.

reset() must also clear the four bound fields and untick every box. It also has to clear acceptsShown, the encoded value captured when the dialog opens. The load code compares against it so that only a real change is written back. If a value left over from the previous card survived the reset, a new card could skip a write or make a spurious one. Filling the fields from the desk for a list card, reading and validating the bounds, and saving the result all belong in the load and OK handlers, not in this model file.

Tests should pin down that after reset the four fields are empty, every box is unchecked, and the hair captions are the women's colours while eye captions match kEyes. They should also check that OK and NO still follow the new controls in tab order. The bounds validation is tested from the handler side. Those cases check that empty fields give no bound, that 150 is accepted while 151 or a negative age is refused, that a reversed range focuses the "to" field, and that heights typed as "1,6" or "185" are both understood.